Two problems on the mission objective's board completed panel. First, a description that wraps to two lines at the panel's text size comes out taller than the stripe it sits on and spills over its edges. Second, a mission whose target is one reads "Turn the music off and on 1 times" where it should read "... once". Every mission description should stay inside the completed panel's stripe. A count of one should read as a word wherever the string table has a singular form, and the pause objective's descriptions should get the same wording.

Right now the constructor makes m_completedText with ObjectiveTextBox(17.0f, 290 + extra, 42, alignment, 2, 8, true). BuildFonts sets the display text into every box as it is. DrawCompletedResult puts the completed text's top at o.y + 70. At 17 points a single line fits the panel. A text that wraps gives two lines with spacing 8, and that is taller than the stripe. The description comes straight from GETSTRING on descriptionString, so a target of 1 gets the plural "%i times" form.

For the size, I want one line to keep 17 points and a wrapped text to drop to 13 with tighter spacing. A FitCompletedText step after SetText does this. It sets 17 and reshapes the bounds to 2 lines with spacing 8, then updates. If GetNumberOfLines is more than 1, it sets 13 and reshapes with spacing 4. I could shrink the font generally through the final point size the box already computes, but that would also shrink single lines, and those fit as they are. The reset to 17 at the start matters because BuildFonts runs again when the text changes, and a short text set after a long one has to grow back. I'm also moving box construction into a static NewCompletedText(bool icon), and the text's top into COMPLETED_TEXT_TOP, set to 73 so that the box's middle lines up with the stripe's. Both are static so a test can build the same box the game does.

For the wording, MissionDescription(key, count) looks up key + "_SINGULAR" when count is 1. It returns that string when the table has it, and otherwise falls back to the plain key, which it detects by comparing against STRING_NOT_FOUND. MissionObjective passes m_displayValue1. PauseObjective has to pass the shown value, which for a pause duration is the count in minutes, so it must compute the lookup after that conversion. Keys without a singular form go on reading as before.

The tests should check three things. First, no description in either mission file reads " 1 times", ignoring case. Second, MISSION_MUTE_MUSIC formats to "once" at a count of 1 and "3 times" at 3. Third, every description, set through NewCompletedText and FitCompletedText and placed at COMPLETED_TEXT_TOP, stays between 30 and 73 units above the panel's position, with both the icon and no-icon widths covered. The text-fit test that collects wordings should also switch to MissionDescription, so that it measures the text the game actually shows.